Program startup never sets the Saturn satellite theory constants: the moon mean motions, the moon masses and the gravity factor 0.011283022536754997. The comment in the initialization sequence lists them, but nothing applies them. They should be set at startup, with the moon series marked as not yet read, so Saturn moon positions start from known values.

InitProgramGlobals walks through numbered steps. Step 8 only has a comment naming SaturnMoonMeanMotions, SaturnMoonMasses and SaturnGravityFactor, with no call behind it, so those globals keep whatever value they had. The Saturn satellites module already has SetSaturnTheoryStartValues. It fills the tables and computes SaturnGravityFactor as k² / 3498.79, where k = 0.01720209895 × 365.25. I would rather call that function from step 8 than copy the numbers into the startup code, so the values stay defined in one place. I also extend it to reset SaturnMoonSeries to a default SaturnMoonSeriesSet. That way a second initialization drops any series parsed earlier, and the "not yet read" state holds at startup. The step 8 comment should say this too.

The start-value test table should pin down four things. SaturnGravityFactor must equal 0.011283022536754997 exactly and must also equal the k² / 3498.79 expression. SaturnMoonMeanMotions[0] must be 2435.1442964376256. SaturnMoonMasses[5] must be 1/4225.86397789 and SaturnMoonMasses[8] must be 1/0.0002858130953844. Finally, SaturnMoonSeries.read must be false. The startup file and the test both need to include the saturn_satellites header.